When an XML check file declares encoding="UTF-8" but is actually saved in Windows-1251, loading it succeeds and shows garbled sheet names and descriptions. Instead, loading should fail with a clear error that names the file and says its content does not match the declared UTF-8 encoding.

Today toUtf8Xml handles a byte-order mark first, then reads the XML declaration. When the declaration says utf-8 or utf8, it returns the bytes untouched. The fallback, for bytes with no declared encoding, already uses isValidUtf8 to choose between UTF-8 and Windows-1251. A declared-UTF-8 file that is really Windows-1251 passes straight to pugixml and comes out as mojibake. I could quietly reuse the fallback and decode such a file as Windows-1251. I would rather throw Error, because the declaration is wrong and guessing hides that from the user. The message tells them to re-save the file in UTF-8 or fix the declaration.

To name the file, toUtf8Xml needs a fileName parameter. It defaults to an empty QString so existing callers still compile. I will pass the file name from LoadZadbcheck and from the TRetCheckData constructor. Other callers probably need a look. Files with a BOM or a Windows-1251 declaration take other branches and are not checked. The test writes a UTF-8 declaration followed by a Windows-1251 body. It expects Error with a message that contains the path and "UTF-8".